The undo history's memory accounting is unreliable, so the limit on how much old undo data is kept can be missed in either direction. Whole-animation replacements count only the lines from before the change, on the assumption that the lines after are held by the next step or by the animation itself. Once later edits make them diverge, that memory is never counted. Lines shared between steps can also be counted more than once, and each step's figure is fixed when the step is recorded. The history should measure what it really keeps alive and drop the oldest steps only when that true total is over budget.

Today each StepCommand caches an m_cost that updateCost sums from its children when endStep pushes it or mergeWith absorbs another step. memoryCost and keepWithinBudget add up those cached numbers. ReplaceLinesChange::cost returns only bytesOf(m_before). That is correct only while m_after still shares its buffer with the next step's before or with the model. When a field edit detaches the model from that buffer, the after lines belong only to the command and go uncounted. The reverse also happens: buffers that are implicitly shared between insert, remove and replace changes get counted once per holder. Because the cost is cached, later detaching or sharing is never seen.

I want costs worked out per buffer, when they are needed. Each LineChange reports its buffers, keyed by constData, into a QHash through a countBuffers method. The history walks the stack from newest to oldest and starts with the model's own lines already marked as counted. A buffer is charged only to the newest step that holds it. That attribution fits how steps are dropped: removing an old step frees only the buffers no newer step still holds. The byte size of a line vector is fixed for the command's lifetime, so I compute bytesOf once in the constructors and keep it, which keeps repeated walks cheap. SetFieldChange holds strings rather than line vectors, so I key it by the change itself. keepWithinBudget takes the per-step costs from the same walk and subtracts them from the oldest upward, still always keeping the newest step. The cached cost, updateCost and its calls in endStep, mergeWith and clone all go away.

A test should record about twenty replacement steps whose lines share nothing, each at MaxLines. It should check that fewer than all of them, but more than two, are kept and that memoryCost is within MemoryBudget. Undoing everything should restore the oldest kept step's own before lines, and the stack should not report clean, because the saved state was dropped. Redoing back to the top index should give the newest lines.